Mounting an optical image through the core is not exercised by any test today. We need a check that a drive created for an optical image answers the way a CD drive should. It must refuse requests before an image is attached. It must then serve reads, TOC, last-session, length, geometry and raw-read requests from the module's CD control interface, refuse writes, and report failure when a raw read comes back S_FALSE. Separately, the existing S_FALSE data-path test always force-unmounts, so it never checks that an ordinary unmount succeeds where it can.

In ModuleSFalseOnDataPathIsAnError, cleanup closes the handle and calls UnmountMedia(1), the forced variant, every time. That proves the drive can be torn down, but it hides whether the normal path works. A normal unmount locks and dismounts the volume first. On a disk with no known file system the driver may refuse that, and the drive stays mounted. I want the test to try UnmountMedia(0) first. If that does not return S_OK, it should confirm \??\M: is still openable, since a refused unmount should leave the drive in place. Then it forces the unmount with UnmountMedia(1). In both cases it should finish by asserting that opening \??\M: now fails, so the drive is really gone. I am not asserting which branch runs, because that depends on how the volume is recognised.

The larger gap is optical media. I want a test that sets callback.type to kDeviceOpticalImage, opens the core, creates the media and opens \??\M:. A read at this point, with no source attached, should come back STATUS_INVALID_DEVICE_REQUEST. That pins down that the device does not answer before an image exists.

For the image I need a small in-test object implementing both IQVModuleImage and IQVModuleCDIOControl. Its QueryInterface hands out the right base for each IID. It uses fixed AddRef/Release counts because its lifetime is the stack frame. Every answer is recognisable. Read fills the whole request with its starting 2048-byte sector's index plus one, so reading 4096 bytes at offset 2048 should start with byte 2 and report 4096 bytes transferred. ReadToc, GetLastSession and the other TOC/geometry calls fill with distinct byte values. GetDriveGeometry sets bytes-per-sector to 2048 at offset 20. GetLengthInfo writes 2048 × 100. I attach it with AddSource under "\".

With the image attached, a write must fail. A table of control codes then checks each call: 0x24000 for the TOC (804 bytes, first byte 0x11), 0x24038 for the last session (12 bytes, 0x13), and 0x7405C and 0x70000 for length and geometry. Length gets an extra exact check against 2048 × 100. I use SCOPED_TRACE per row so a failure names the request. Geometry only checks success, because its contents are mostly zero-filled.

Raw read is the most delicate. I build a 16-byte RAW_READ_INFO with disk offset 0, one sector and track mode 2 (CDDA), and pass a 2352-byte output buffer to 0x2403E. The image's RawRead reports the full length and fills from byte 16 onward with 0x77. I expect STATUS_SUCCESS, all 2352 bytes reported, and 0x77 at index 100. Then I make RawRead return S_FALSE and expect the request to fail. This matches the rule the existing test establishes, that S_FALSE on the data path is an error and not a partial success. How the driver maps these codes to the module calls still needs a look when wiring this up. If a code is routed differently, the table should show it immediately.

Teardown closes the handle and force-unmounts with UnmountMedia(1), because this device has no file system to lock. It then releases ci before the image object leaves scope, so the media lets go of the source first. The test needs the existing ReadAt, WriteAt, Ioctl and OpenPath helpers, plus nt::RecordSet. I should confirm Ioctl has an overload returning bytes transferred, and that the vector header is included.